The concurrency test for handing out and releasing object handles frees the class-name value even when it was never filled in. It also calls the class-name lookup a second time before that value is freed. The test should release only a properly initialised value, free it right after use, and still count any failed step.

Today `name` in the loop of ThreadsGivingOutAndReleasingHandlesAtOnceLoseNone is declared without an initialiser. All steps are chained in one short-circuiting `if`. If either `tarnlow_create_object` call fails, `tarnlow_class_name` never runs, yet `tarnlow_value_free(&name)` still runs on an indeterminate value. When everything succeeds, the second `tarnlow_class_name(a, &name)` on the released handle is issued while `name` still holds the first result. If that failing call touches the output at all, the first value could be lost before it is freed.

I'm zero-initialising `name` with `{}` so freeing it is valid whichever step stopped the chain. I'm also splitting the chain into a `bool ok`: create both objects and read the class name, free `name` straight away, then continue with release, the expected TARNLOW_FAILED lookup and the release of `b`, bumping `failures[t]` only if `ok` ends up false. That keeps the checks and their short-circuit order as before. I should confirm that `tarnlow_value_free` accepts a zeroed value, and probably that a failed class-name lookup leaves its output empty.